The print-image window that simulates a page printer draws its pages in the window's own font and fills the whole image edge to edge. So it does not match what the page printer will put on paper. The preview should show the report in the printer's face, at the window's font size, and inside the margins the printer leaves, so an operator can trust what they see.

Right now CPagePrinterSimulate::Run takes pc.font straight from font(), builds pc.wideFont from it, and gives the page function the whole image: pc.rect runs from 0,0 to m_page.width() by m_page.height(). The real printing path uses a configured page face and printer margins, so text placement in the simulation drifts from print. I will let the caller hand in a face and margins rather than have the window read the profile itself. The reporter already knows the resolved face, and it knows the margins relative to the actual or default paper. So the window stays a dumb renderer.

I set the family only when a face was given, and I keep the size, so the window's font size still applies. I also set the face before MakeWideFont so the wide font follows it. The margins come in as fractions of the image's width and height. The rect's right and bottom are the full size minus the scaled right and bottom parts, and each is rounded with qRound. Zero margins keep the old full-page rect. A test should check that text lands inside the margin rect and uses the chosen face.